The servo loop's own effects (springs and the like) are added on after the touch table computes its force, in device coordinates. So they ignore the workspace mapping and scale that the couplings and the scene honour. The loop also has no way to tell "nothing to render" apart from "a true zero force". The touch table should take the loop's effects, evaluate them in scene coordinates with the soft-start share, and sum them with everything else. It should also report when there was nothing at all to render.

Today TouchTable::Force maps x and v into the scene, sums each active coupling's renderer force and the loop scene's step (both scaled by the soft-start share), and converts the sum back with workspace_.ForceToDevice. It always returns a Vec3, so a table with no couplings and no scene returns zero. That looks the same as a balanced force. Anything else the loop renders has to be added outside, in device coordinates, bypassing the workspace scale and offset.

I'll pass the loop's effects in as a pointer and count. Each one is evaluated with EffectForce at the scene position and velocity, scaled by share, and summed alongside the couplings. The function will return bool and write into an out-parameter. It returns false, leaving the force untouched, when there are no active couplings, no effects and no loop_scene_. To know the active count I'll keep loop_couplings_: reset it to zero each call and bump it for each active slot after the command update. That includes slots that are clutched but still active, so a clutched coupling still counts as rendering. I'm passing effects rather than having the table own them because the loop already holds them per cycle. The header comment needs updating, and the ForceModel.h include is needed for EffectForce.

Callers must change. The tests get a small helper that returns zero when nothing is rendered. The scene test should expect true while a scene is held and false once it is released. The coupling test should show a scene spring adding on top through the same mapping. With scale 2, the spring doubles the arm's force to -8 N.